Save Widget, Build & Preview, and Save Widget As under the widget's own name replace the installed copy in the user's widget folder without asking, and the old copy is simply removed. If that copy holds work this program never put there, such as the user's own widget of the same name or edits another program made, the work is lost silently. A save should ask first whenever the installed copy holds someone else's work, and should send the replaced copy to the Trash. Replacing a copy this program itself put there or loaded from should still happen without a question.

Right now InstallWidget builds the new copy beside the installed one with CopyWhole and swaps it in, so a failed or cancelled install leaves the old copy whole. The old copy is never questioned, though, and is removed rather than kept. SaveWidgetAs asks through ConfirmReplaceChangedWidget only when the name is another widget's. Under the widget's own name it goes straight to the install. Nothing in the editor knows whether the installed copy is still what it last read or wrote.

The fix needs memory. Comparing the sandbox copy with the installed copy is not enough, because after a normal edit they always differ. I want a question only when the installed copy changed behind the program's back. So I'll give EditSession a note per installed copy, kept through platform/installnote.h, of what this program last read from it or wrote into it. On a load from the personal folder, NoteBeforeLoad fingerprints the installed copy before the copy starts. That way a change made while the copy runs shows up as a change at the next install. After a successful copy, NoteLoaded records the note against the sandbox copy. A load from anywhere else forgets the note for that name, since the sandbox copy no longer comes from the installed one. After every successful install, NoteInstalled records what was written. In SaveWidgetAs, the note goes against the sandbox copy the editor goes on with.

At install time, InstallReplacesOthersWork checks the note. If it matches, the install goes ahead unasked and the old copy is removed as before. If it differs, the user is asked. If there is no note, platform::CopyWouldOverwrite decides, so an install that would change nothing there still goes unasked. A link in the target's place or a missing target gives false: the copy already refuses links, and nothing is lost when nothing is there. When the user confirms, OldCopy::Trash goes to CopyWhole, matching what the load path already does for sandbox copies. A note that cannot be written fails nothing. The next install just falls back to comparing, which asks rather than replaces. The comparison at install time walks the tree, so it runs under a BusyCursor.

ConfirmReplaceChangedWidget now serves Save Widget and Build & Preview too. I'm assuming Build & Preview goes through InstallWidget, and I should confirm that. Its comment needs updating. In the installed-only case the explanation should say "The copy you replace will be moved to the Trash." The thing going away is the installed copy, and the widget itself stays in the sandbox. The SaveWidgetAs own-name branch calls the same check with the source and installed items and sets installedOld to Trash on confirmation.

I also want the cost measured. The folder-copy benchmark gets a contender that installs over a noted older copy with the check and the note, set against the plain install. Its notes go to a state folder of the run's own through XDG_STATE_HOME.

Tests should pin down these cases:
- Load from the personal folder, edit, save: no question, and the old copy is removed.
- Change the installed copy externally, then save: the user is asked, the old copy goes to the Trash, and declining leaves the installed copy as it was.
- Change the installed copy during the load copy: it still counts as a change.
- Load from elsewhere while an installed copy of that name exists and differs: the save asks.
- An identical installed copy with no note: no question.
- Save Widget As under its own name behaves exactly like Save Widget.